The Qt build of the platform windows seam does not do any window work of its own. It resolves a label through the app's shell-window registry and then calls window helpers that live in the shell window code. As a result, the platform layer depends on app code, and callers in the app (the tray, the close handler, the JS op dispatcher, window creation) reach past the seam to the shell's helpers. Window hiding also has no seam entry. The platform layer should own these window operations, hiding included, so that app code can go through the seam alone.

Right now the Qt windows seam includes the shell window header. Its `lookup` calls `app::find_window(label)`, and a `FENNICK_WINDOW_OP` macro generates `window_unminimize`, `window_center`, `window_show` and `window_focus`, each of which forwards to the same-named helper in the app. `window_is_minimized` forwards to `app::is_minimized`. The dependency runs the wrong way: the platform layer knows about `ShellView` and about the app's registry, and every real operation is implemented in app code. Hide isn't exposed through the seam at all, so the close handler and the op table call `hide(ShellView&)` directly.

The fix is to let the seam find windows on its own. Qt already has a per-window name, the object name, and `QApplication::topLevelWidgets()` lists every candidate, so I can look up a window by label without consulting the app's registry. For that to work, `ShellView` has to set its object name to its label in the constructor. That is a one-line change on the app side, and I will leave a comment there so nobody removes it. I am choosing this over keeping `find_window` because the whole point is to cut the include of the shell header. I am also choosing it over a registration callback, because that would add machinery that Qt's object names already provide.

The bodies come over from the shell window file nearly unchanged. Unminimize clears `Qt::WindowMinimized`. Center uses the widget's screen, falls back to the primary screen, and fails with "no screen to center on" if neither exists. Show calls show and raise. Focus refuses a window that is not visible. Hide hides the window and fails if it is still visible afterwards. The messages used `w.label()`, so now the lambdas capture `label` instead. I will replace the macro with a small template, `on_window<T>`, that handles the not-found error once and passes a `QWidget&` to the operation. That covers the bool-returning query too.

For edge cases: label lookup is by exact object-name match against a UTF-8 conversion of the string_view, so the conversion has to use the view's size and not assume the string is null-terminated. If two top-level widgets ever share a name, the first one wins. That probably doesn't happen, since the app registry is keyed by label, but other top-level widgets such as dialogs could carry a name, which is something to check.

Other work that comes with this: delete the six helpers and their declarations from the shell window code. Point `create_window`, `show_main_window`, `hide_on_close` and the op table at the `platform::` functions. The op table's function-pointer type becomes `Result<void>(*)(std::string_view)`, and it passes `(*w)->label()`. The other seam implementation needs its own `window_hide`. Tests should pin down that a created window is found by its label, that an unknown label yields "<label> window not found", that focus on a hidden window fails, and that hide leaves the window invisible.